When the HAL service runs in another process, a band's bytes come off the socket into memory of their own and are then copied again into the client's band buffer. Large bands pay for that extra copy. The bytes should go straight into the buffer the client already provides.

Right now ProduceBand points the sink at the band's buffer and gives it the size: the buffer size when there is a buffer and a positive size, otherwise zero. Then it calls m_service->Produce and clears the target afterwards. If the service is out of process, the RPC layer reads the band into its own array, and PutBuffer memcpy's it into m_target. The rpc layer can now take a lent landing for a call's trailing byte array. So I'll compute sizeBuffer once, pass it to putSizeBuffer, and hold a scoped ArrayLanding over the buffer for the duration of the Produce call. I'll size the landing with that same value so the two never disagree. A null buffer or a zero size then lends nothing usable.

PutBuffer has to skip the memcpy when the data already sits in the target, since source and destination would be the same memory. The proxy-stub test should cover a 64 KiB and a 1 MiB band, each on both a single-threaded and a multithreaded client. It should also cover a landing one byte short, no landing lent, and a tiny band. In every case the test checks the bytes, whether the band landed, bytesWritten, and that no reference leaks.